The session now measures a bandwidth plane: kernels at several thread counts and working sets, each point over every pass. Nothing turns those figures into a short line the way the cells and the latency already get one. We want a one-line summary of the plane. For each kernel it should give the median GB/s at its largest working set, once with the fewest threads and once with the most. It should name the instruction set and say whether those working sets lie beyond the largest cache. It should return nothing when the plane has no figures, so a reader sees the bandwidth story at a glance.

The plane's figures live in Passes: plane holds the points and plane_gbs holds each point's figures over the passes, matched by index. When the plane ended early, both are empty and plane_error says why. Each point carries kernel, isa, threads and bytes, where bytes is the working set per thread. The summary file already has summary and a latency section with its own one-liner. Nothing but the record reads the plane yet, so I add bandwidth_summary(passes, largest_cache) beside them, as the header describes.

I return "" when the plane is empty or its size doesn't match plane_gbs, which covers the ended plane. I take the fewest and most thread counts over all points. The ISA is the last point's isa that isn't "scalar", because the scalar read would otherwise hide the vector ISA, and it stays "scalar" when every point is scalar. Kernels keep their order of first appearance. For each kernel and thread count I pick the point with the largest bytes, skipping points with no figures. This keeps working if one kernel lacks a thread count: that figure is dropped rather than inventing one. When most equals fewest, I print that single figure once instead of twice.

The qualifier is "memory" only if every chosen point's bytes exceed largest_cache, otherwise "largest working sets". With largest_cache 0 (unknown), any nonzero working set counts as memory, the same as the latency line treats unknown caches. Figures use one decimal below 100 GB/s and none at or above it, so they read as 9.1, 25.3, 265. The medians come from spread_of, as elsewhere.

Tests should pin down several things: the exact line for a small plane with two thread counts; the single-thread wording "thread"; the case where the fewest and most thread counts are the same; a kernel missing one thread count; "largest working sets" when a chosen point fits the cache; the ISA choice when scalar and vector points are mixed; and "" for an empty or mismatched plane. The caller that prints this line, probably next to summary, still needs a look.